Failed conversions are tracked apart from the rows they belong to. The table model and the in-memory controls each keep their own map from row number to a failure with its own copies of the original link and the reason. Table output also takes a full copy of that map before writing. Big lists with many failed rows pay for a map entry and repeated reason strings on every row. Failures should live with the rows, be cleared with them, read back correctly by row, and cost little when many rows share one reason.

Today `MemoryControls` and `LinkTableModel` each hold a `std::map<int, FailedRow>`. They erase an entry when the reason is empty and clear the map in `ClearRows`. The model's `data()` looks the row up in that map for every role but the display role, and `WriteListTable` copies the whole map through `Failures()` so it can hand `ListAsTable` a lookup callback. The rows themselves already sit in the row store's blocks, so the failures are the odd part: a second structure with its own strings that must be kept in step with the rows.

I will move failures into the row store as a vector indexed by row. It gets sized to the current row count the first time a row fails, and it holds references into the store's own blocks. During a convert the failed rows mostly share one reason, so the store keeps the last reason it stored and reuses it when the text matches. It also keeps a row's original link when that link is unchanged. A full interning table would catch more repeats, but it costs more than this common case needs.

The edge cases are these. A row appended after the vector was sized reads as having no failure, and setting that row later grows the vector. An empty reason wipes the entry. A row that fails with a different reason must get freshly stored bytes and leave the shared ones untouched for other rows. `Clear` must drop both the vector and the last-reason reference, because that reference points into freed blocks. The callers still check `Holds` first. `ListAsTable` should read failures from the store, and its tests must set them there, so the list-table code still needs a look. The new test pins down read-back by row, sharing without mixing, later appends, overwrites and clearing.